Lot names read from the fixed-width field sometimes keep their space padding, so labels show leading or trailing blanks. Trimming relies only on how the active code page decodes each byte. A plain ASCII space (0x20) should always count as padding, whatever the code page.

In `LibellesLots::lit()`, each living lot's `NomLot.octets` is trimmed from both ends over `largeur` bytes. The `blanc` test decodes a byte with `CodePage::versUnicode` and asks `QChar::isSpace`, so whether a byte counts as blank depends entirely on the code page mapping. My guess is that some code page maps 0x20 to a character that `isSpace` rejects. Then the ordinary padding these fixed fields are filled with is never stripped.

I could fix that mapping instead, but that would change decoding everywhere the code page is used, not just trimming. I could also compare the raw byte only, but then bytes that decode to other whitespace would no longer be trimmed. So I keep the decoded check and add a raw test for 0x20 before it. The existing comment about trimming "as the decoded text is" becomes slightly inaccurate and needs a small update. The two loops only touch the ends, so inner spaces stay. An all-blank name still ends up empty, because `debut` reaches `longueur`.

A test should check three things:
- a name padded with 0x20 comes out trimmed under a code page that does not decode 0x20 as whitespace;
- bytes that decode to other whitespace are still trimmed;
- inner spaces are kept.